A network game lets the host pick map 1 to 6 and seats up to seven players, but the demo only builds missions for maps 1 to 3. Picking a higher map leaves the game without a mission, and nothing checks that every player's turn-order place gets usable start cells. Every network map should have its mission, map, parts and graphics files, and start cells for all seven players and three kits each. Those cells must be on ground wheeled units can enter, all different, and clear of the mission's own units and items. The campaign player's start cells should stay where they are.

The demo mission tests load the campaign missions and check their battlefield pictures, but nothing walks the range of maps a network game can choose. The mission table is growing from three to six entries, with network-only maps 4 to 6 that bring no forces of their own. I want a data-level test that fails on the generated files, before any game starts. It should run independently of the network integration test, which places units and accepts a unit one cell off its start cell.

For each map from 1 to 6 I load the mission through SZENARIO_BASE::LoadMission. I then load the field from the ".map" file into a 32 by 32 GAMEFELD_BASE, the part library from ".bcf" into a MAP_BASE, and the ".lib" graphics into FCFLIB_GFXOBJ, and require object 0 to exist. From the MISSION_HEADER I gather every cell the mission already uses. These are unit records with non-negative cellX and cellY (a negative cell probably means a unit not on the field) and items marked onMap. Then, for each of seven start rows and all 3 * KIT_SIZE slots, the cell must lie inside 0..31 on both axes. Its terrain must have a bit of 0x1818 set, which the test takes as wheel-passable ground; I should confirm that mask against the terrain flag definitions. Inserting into the same set must succeed, so no start cell repeats across rows or sits on a mission unit or item.

Keeping one shared set for mission cells and all start rows is stricter than checking each row alone, but seven players on one field can't share a cell anyway. I use ASSERT for the bounds check, because reading the terrain of an out-of-range cell would be wrong. The terrain and uniqueness checks stay EXPECTs, with row and slot in the message, so one run lists every bad cell.

The campaign still puts its single player on row 0, so the test pins its first six cells. startX is 2 plus the slot's parity and startY is 12 plus the slot. This keeps the new network rows from shifting the campaign's layout. The file needs <set> and <utility> for the cell set.